Planning a survey takes too long. Every sample size the plan tries runs the full number of simulated surveys, even when the first few dozen already make it plain whether that k meets the target. The search also starts at a fixed k and climbs by thirds, so it wastes rows far from the answer. The plan should reach the same recommendation, the smallest k that meets the target to one block, in much less time. Progress reports should say how many rows and surveys are done, and a target that would need an unreasonable number of blocks should be refused.

Today make_plan walks k from k_from upward in steps of about a third until a row meets the target or k_to is reached, then bisects between the last failing k and the first that meets it. Each row comes from simulate_surveys, which simulates all `replicates` surveys in one parallel batch. Most of that work goes to rows that are clearly above or clearly below the target. The progress callback only receives the PlanRow, so a caller has no idea how much work remains.

I plan two changes. First, a better starting point. stratum_relative_variance gives the textbook relative variance of a stratum's total at k of K blocks: the between-block spread, the Fisher-information variance of the share seen, and the chance at the first count. first_guess turns that into the smallest k that would meet the target in the assurance share of surveys. From there the search steps by about a quarter, down while k meets and up while it fails, and then bisects. Second, a sequential rule. A row's surveys run in batches, and after each batch an exact binomial interval for the share meeting the target decides the row early when it clears the assurance level. kLookError is 0.002 per look, and with at most five looks before the final one, an early decision errs at most 1% of the time. The recommended row and the row below it always run every replicate, so the boundary that decides the answer is never cut short.

simulate_surveys has to be split so a row can be extended: survey i must always be the same survey, which means seeding by index. The callback gains a PlanProgress carrying the rows decided and surveys simulated. kMostSampled caps the number of blocks at 100,000. Tests should check that with a fixed seed the recommendation matches the exhaustive search, that first_guess is positive and sensible, and that targets beyond the cap are refused.